The reading rules and the line-text and train-text rule texts, along with the words naming where a record stands, are only reachable inside this file. Other code, such as a help or reference printer, needs to show the same wording. Today it cannot reach it without copying the text.

Right now kReadingRules, kLineRules, kTrainRules and place_words all sit in the anonymous namespace. Only this file's own helpers, such as wrapped, records_of and record_reference, can use them. The header already declares record_reference, so the pattern is to keep the data private and export accessor functions. I'd rather not move the constexpr strings into the header. Keeping them as internal constants behind two small functions, reading_rules() and text_rules(bool line_text), avoids duplicating storage and keeps the header light. text_rules picks kLineRules when line_text is true and kTrainRules otherwise. For place_words, I close the anonymous namespace before it and reopen it after, so it gets external linkage and no other code moves.

The header gets matching declarations in scengen, with comments on what each returns. Anything that used to rely on place_words being internal still needs a check for clashes with the new external symbol. A test should confirm that text_rules(true) and text_rules(false) return different texts. It should also confirm that place_words(RecordPlace::kGeneral) returns the expected words through the header.